On screens scaled to 200%, the toolbar icons (16 × 15) and the window icon look blurred or undersized, because only single-size pictures exist. Each icon should also come in a double size, with every pixel a sharp 2 × 2 block. That way it keeps the same hard pixel-art edges as the map drawing.

Today ToolIcon hands back a plain wxBitmap built from an XPM, or an empty 16 × 15 bitmap for an unknown command. WindowIcons adds only the drawn 16, 32 and 48 icons. On a scaled screen the toolkit then stretches these on its own, probably with smoothing, which blurs the pixel art. If I return a wxBitmapBundle holding the drawn bitmap plus a nearest-neighbour double, the toolkit picks the exact 2× form. I would rather do that than redraw larger XPMs, since a doubled image keeps the look and costs no new art. The header therefore needs bmpbndl.h, and callers that take ToolIcon's result need a look to make sure they accept a bundle.

For the window icon, doubling 16 gives 32. That clashes with the drawn 32, and the drawn one should win, so I skip any doubled icon that is 32 wide. The result holds 16, 32, 48, 64 and 96. A test should check that each toolbar tool's bundle defaults to 16 × 15 and that its double matches pixel for pixel in 2 × 2 blocks. For the window icons it should check that sizes 16 through 96 all exist, and that 64 and 96 are whole-pixel doubles.